The demo screenshot tool can only take the restart-and-check shots today. Meanwhile, the app is getting a way to compare the LAN it finds against a site inventory saved earlier, and a way to save such inventories, with matching inventory save and diff commands in quorvane-cli. The demo script should also be able to produce a screenshot of that comparison over the main window, in both CN and EN, from an inventory file that the CLI saved against an earlier LAN. That way the documentation shows the feature as users see it.

Right now quorvane-demoshots expects exactly four arguments: language, output directory, a restart IP and a check IP. It builds the main window, scans with the hub's busy time set to zero, and waits about 1200 ms past the fade-in. Then it runs the whole sequence of shots: search, restart, check, and the rest. Nothing in it touches site inventories. The new comparison dialog, CInventoryDiffDlg, is only reached through the title bar action, and that goes through a file chooser, so a script cannot drive it.

I want a second form of the command with the same argument count: CN|EN OUTPUT_DIR --inventory FILE. Keeping argc at 5 means the existing check stays as it is, and I only need to extend the usage text. I test argv[3] against "--inventory" with qstrcmp. I could add a separate binary or parse proper options, but that seems heavy for a tool that only scripts/demo.sh runs. restartIp and checkIp are still built from argv[3] and argv[4] either way. That is harmless, because the inventory path returns right after the scan settles and before either one is used.

The shot itself should match what onCompareInventory does, minus the file chooser. I load the saved CSiteInventory, and on failure I print the file and the error to stderr and return 1. I then build the current inventory the same way the window does, with CSiteInventory::fromRows over exportRows(false) from the device manager's main show widget. I pass SiteInventory::compare(saved, now) to the dialog. I can't use exec, since that would block, so I call show and centre the dialog over the window's geometry. Then I let it settle for 400 ms.

window.grab() only captures the main window, not the separate top-level dialog. So I paint dlg.grab() onto the window pixmap with a QPainter, at the dialog's origin mapped from global into window coordinates. That gives the composite a user would actually see. The file is saved as "inventory_compare_" plus the language through the existing save helper, and the exit status is 0 or 1 depending on whether it was written. One edge case: if the saved inventory was taken against a different LAN, the dialog shows missing, new and changed rows, which is exactly what the demo wants. The file name is decoded with fromLocal8Bit, because it comes from the shell.

Elsewhere, demo.sh needs a step that runs the simulator once, saves an inventory with the CLI, changes the LAN, and then calls this form for each language. That step still needs checking on the script side. This tool has no tests of its own. The behaviour worth pinning down, such as the diff categories, the escaping of node strings, the exit codes and atomic saves, belongs to the CLI and inventory tests, which cover it separately.